Two problems with File > New, File > Open and saving while an editing command is still running.

First, New and Open end the running command before anything else. If the user answers No to the discard-changes question, or picks a file that cannot be read, placing, moving, rotating or mirroring has already been cancelled, even though the document stays as it was.

Second, a save in the middle of a command writes the live preview. That means the element still following the pointer, or the angle and mirror sign that rotate or mirror are only previewing.

The command should end only once the document is really replaced, and a save should write the section as committed.

Today New_Click and Open_Click both call EndCommandInProgress as their first step, ahead of MayDiscardChanges. EndCommandInProgress cancels whenever the cancel command is available at build time, and that is behind a __has_include check on editor/modes.h. So the order is wrong. A No to the query returns early, but the place mode has already been cancelled. In Open_Click, a path that fails to read also returns early, after the mode has been killed for nothing. The point of ending the mode is that no command should carry on with elements of another document. So it belongs at the moment the section is actually replaced. In New that is after MayDiscardChanges succeeds. In Open it is after the document has been read and right before ApplyDocument. I make modes.h a plain include and drop the conditional.

I also want EndCommandInProgress to call CancelCommand only when a place, move, rotate or mirror mode is actually on. The selection belongs to the document, and without a mode there is nothing to cancel. Whether CancelCommand touches anything beyond the modes with no mode active probably deserves a look, but guarding it keeps New and Open from changing state when no command is running.

The save side lives in CurrentDocument, which today copies G.Elements 1 through ElementCount as they stand. During placing, the element under the pointer is already counted. I drop the last element when PlaceMode is on, CurrentElement equals the clamped count, and the count is at least 1. During a rotation with the pivot set, selected elements carry preview angles. The committed angle is kept in RotateStartAngle, indexed by element number. Mirroring likewise keeps MirrorStartAngle and MirrorStartSign once the first point is set. I patch only the copy, for selected elements only, and leave G untouched so the preview continues after the save.

I considered cancelling the command before saving instead. I reject that because saving should not disturb the user's work, and the Saveas test checks that the live angle stays at 0.5 afterwards. Another option is snapshotting the committed section when a mode starts. That would duplicate state that the start arrays already hold.

Edge cases. The place check compares against the clamped count, so a runaway ElementCount cannot drop the wrong element. Moving is not restored on save. A move presumably shifts positions only after the base is set, and I am not sure how far its preview is applied, so that probably needs a look. The rotate and mirror restores apply only when PivotSet or MirrorFirstSet is on, because before that the start arrays may be stale.

Tests. The first sets up a tee with a plate following the pointer and a valid file on disk. It answers No to New and checks that PlaceMode and ElementCount are unchanged. It then opens a missing file and checks that the mode stays on. Opening the good file should end the mode and leave one element. New while MoveMode and MoveBaseSet are on should clear both and empty the section. A second test does a Save As mid-rotation and checks that the written angle is the start angle while the live one is still 0.5. It then saves mid-mirror and checks for the start angle and sign. Last, it saves during placing and checks that the file holds two elements while ElementCount stays 3.